The demo node directory that the test platform serves lists only two provinces, and nothing sits beneath them. A client that walks the area tree therefore has no cities to choose from. The demo data should hold a small two-level hierarchy of provinces and their cities. The tests should check this, both in process and against the standalone server program.

Today the DemoNodeDirectory test asserts that the provinces response's result.data array has exactly two entries. The ServesDemoDataAndStopsOnTerm test, which queries the running server process, expects the same size of 2. Each entry is checked for the keys id, areaId, parentPro, proCode, proName and roleCode, and the proCodes are collected from all entries. Once the demo data gains two cities under each of the two provinces, the flat list grows to six entries and both size checks break. The demo data itself lives elsewhere, so I still need to confirm the new city records carry every required key, or the per-key loop will fail on them.

A bare count of six would not prove the shape is right, so I tell provinces apart by parentPro. Top-level entries have the value "0", and I assert that exactly two entries have it. That pins the hierarchy without hard-coding city names. The proCodes collection now covers cities too, so any later check on that list probably needs a look. The end-to-end program test only needs its expected size raised to 6.